A co-edit sync payload can hold many update messages. Each one is checked against its own size bound, but they are all decoded and held in memory together. A payload of many small updates that each pass can still add up to far more memory than the payload's size would allow. The same gap exists for structs held while they wait for missing items: that store is capped by encoded bytes only. Dense structs of a few bytes each can sit well under the byte cap and still use too much memory.

Both should be refused cleanly, with nothing applied and a clear error. Honest yjs traffic, including long lists of small values, must still be accepted, and its stored state must load again.

Today drive_sync reads each sync message from the payload and calls decode_update on its payload alone, and apply_relayed does the same for relayed frames. Each decode is bounded relative to that one message. All the decoded updates are kept in a vector and applied together, so the real peak is the sum over the whole payload. check_held looks only at doc.held_bytes() plus the encoded size, and then at doc.held_bytes_after(updates), against kMaxHeldBytes. Nothing ties the pending structs to the memory they take once decoded. A struct that encodes in a dozen bytes but costs much more as a node grows that cost without touching the byte cap.

For the payload, I want a single crdt::MemoryBudget for the whole payload, sized by update_memory_limit(payload.size()). Every decode_update call draws from it and gets the payload size so its error names the right figure. The expected message reads "update of N bytes would take more than 50 times its size in memory" with N being the payload size. apply_relayed gets the same shared budget over its frame. Both reject at decode time, before anything is applied, so the doc state stays unchanged. I could instead sum the per-update sizes after decoding, but that lets the large allocations happen first. A shared budget stops decoding as soon as the bound is crossed.

For held items, check_held needs a second dimension. The fast path stays: if held bytes plus encoded fit kMaxHeldBytes, and held_memory() plus update_memory_limit(encoded) fits kMaxHeldMemory, accept without simulating. Otherwise I ask the doc for both figures after the updates, probably as a held_after returning bytes and memory. I keep the existing rule that an update which shrinks what is held is still taken, and apply it to memory too: refuse only if the figure is over the limit and larger than before. That needs Doc::held_memory and held_after in the crdt layer, plus a kMaxHeldMemory constant next to kMaxHeldBytes. The new refusal message says "bytes of memory waiting for missing items, over the … -byte limit".

There is one edge case to watch: the shared bound must not reject honest dense input. Long arrays of small ints, booleans or nulls pushed in one transaction, or text typed backwards by a small client id, decode into many small structs. I'll add peer tests that push such values, then store and reload the state. A workspace test will checkpoint 60,000 small numbers and reopen them.

Here the tests pin down the behaviour. First, 170 gc_structs messages, each decoding fine alone, concatenated into a payload over a million bytes. It must be refused with the exact message, the state must be unchanged, apply_relayed must refuse it too, and sending four of the same updates individually must still succeed. Second, repeated strings_after_missing updates that keep held_memory() at or under kMaxHeldMemory until one is refused, while the total sent stays below kMaxHeldBytes. After the refusal the state must be unchanged and held memory must be above half the limit, so the bound is neither skipped nor hit too early.